The list of IDNA inputs expected to differ under ICU 72 can go stale. If the test data changes and drops an input, its entry stays in the list forever and nothing reports it. I want a check that fails whenever a listed input no longer appears in the IDNA test data.

At present run_host_cases walks each data file. For any input found in the expected-failures list, it checks that the result equals the pinned ICU 72 value, and it tells the reader to drop the entry if ICU was updated. That only covers entries whose input is still present. An entry whose input was removed from IdnaTestV2.json or toascii.json is never looked up, so it stays silently. Trying to mark entries as visited during the per-file runs would tie the check to test order and shared state. A standalone test is simpler. It loads both files with load_test_data, collects every input into a std::set, and then expects each url_test::expected_idna_failures() input to be counted once.

The data files probably mix comment strings with case objects, so I only read "input" from objects. When a check fails, the message should dump the input as JSON, because these inputs can hold control or odd Unicode characters that would print badly as raw text. A set needs the <set> include.